`taa create` reads every input file whole into memory, then builds the entire archive in memory before writing any of it. Peak memory therefore grows with the total size of the inputs, so large inputs can exhaust memory even though each member is already capped by a per-member size limit. The archiver should run in bounded memory whatever the input sizes. It should keep its current guarantees: inputs are checked before anything is written, an existing archive is replaced only with -f, and a failure or interruption leaves no partial archive behind.

Right now `runCreate` parses options, checks member names, and opens a `tools::OutputFile`, which claims a temporary file beside the target. It then calls `tools::readWholeFile` on each input, capped at `kMaxMemberBytes`, and stores the bytes in an `ArchiveMemberInput`. Next it hands all of them to `rarwriter::buildArchive`, which fills a `std::vector<uint8_t>` with the whole archive. Only then does it write that vector to the temporary file and commit. Peak memory is roughly every input plus the complete archive, and the per-member cap does nothing to limit the total across members.

The compressor side is being reworked to take data through a read callback and emit packed bytes through a write callback, in segments. A `StreamWindow` keeps only the window, one segment and a small look-ahead, and `StreamCompressor` drives this. The writer layer probably exposes a matching `writeArchive` that takes `ArchiveMemberSource` entries (name, size, DOS time, source pointer) and writes into an `ArchiveSink`. My job here is to supply both ends from the command line: a source per input file and a sink over the temporary file.

For the source I open the file per pass, because `rewind` may be called more than once. A sensible guess is that the writer may need to reread a member, for example to fall back to storing it, but that needs a check. The size recorded up front is authoritative. If a file grows, it is cut at that size. If a file shrinks, `read` hits EOF early and I report it as having become shorter while being read. EINTR gets retried. I reuse `platform::openRegularFile` so the regular-file check matches whatever the rest of the tools do.

The sink appends through `OutputFile::write` and keeps its own running size. It patches earlier bytes with `pwrite` on the file descriptor; headers probably get their CRC or packed size filled in after the data. Truncation uses `ftruncate` followed by `lseek`, so later appends land at the new end. On failure it reports the temp path with errno, or EIO if errno is zero.

I still want every input validated before any archive bytes go out, so a missing, non-regular or oversized file fails cheaply. `describeInputs` opens each file, runs `fstat`, compares `st_size` to `kMaxMemberBytes`, and closes it again. It takes the mtime from the same `fstat`. The old code called `stat` separately after reading and fell back to 0 on failure. One thing to handle carefully: `st` is only read after the error checks, so its uninitialised state in the error path is never used. I considered keeping the descriptors open from the check through the write, but many inputs could run out of descriptors, so reopening is better. While restructuring, I split `runCreate` into `parseOptions`, `checkMemberNames` (which now compares against earlier argv entries directly instead of copying names into a vector), `describeInputs` and `printReports`. The verbose report gets the member size from the recorded sizes and the archive size from `sink.size()`. Those print as unsigned long long now, not `%zu`.

Tests should pin down several things. An archive built from inputs larger than one segment must still extract byte-exact. Output for small inputs must stay unchanged. A missing input, a directory, or an oversized file must fail with no archive and no leftover temp file. A file truncated mid-run must give the "became shorter" error and leave no output. Refusal without -f has to keep working, and the -v totals must match the size of the file actually written.